Listing a remote folder decodes the whole reply into one string and builds a list of every name before anything can be looked at. A huge listing of tiny lines costs far more memory than its bytes. Names should be read one at a time, with a way to stop early.

Today the listing readers take the whole listing as a QString and MlsdNames or ListNames return a QStringList of every name. The caller first decodes all the bytes into UTF-16, which roughly doubles their size. Then each line becomes its own QString in the list. A listing of a million tiny lines therefore makes a million small allocations on top of the doubled text. The upload only wants the first name that matches the log file, so most of that work is wasted. I will keep the raw bytes together with their format (MLSD or LIST) and whether they are UTF-8 or ISO 8859-1. A visitor is called per line and can return false to stop, and each line is decoded just before it is read. This avoids both the whole-text copy and the list. The header then needs QByteArray and functional instead of QStringList.

Edge cases:
- Lines end in LF or CR LF.
- The last line may have no terminator.
- Lines that cannot be read give no name. Whether the visitor should see them or have them skipped needs deciding, and probably they are skipped.
- The entries for the folder itself and its parent stay out.

Callers that used MlsdNames or ListNames must move to the visitor. The FTP client's list call has to hand back this bytes-and-format value instead of a decoded string.

Tests should pin down:
- Early stop after false.
- Latin-1 versus UTF-8 decoding of the same bytes.
- Mixed line endings.
- A trailing line without a terminator.
- The name order.